The uninstall code keeps doing the same small jobs by hand. It splits a path into its folder and name with its own loop. It walks each recorded list (asides, made folders) through an index-based "next" call in hand-written loops. It builds an aside's full path before recording it. It also keeps its own copy of which files were kept, separate from what the record already holds. I want the uninstall logic shorter and sharing these steps with the record code. Its behaviour must stay the same: the same files and folders removed, the same things kept, and the same clean-up of the record and the uninstaller.

Today SplitPath copies the path, walks back to the last backslash, and cuts there to get the folder and the name's offset. CleanUpAsides and RemoveMadeFolders each fill a static array by calling NextAside or NextMadeFolder with an index until it returns -1. RunUninstall builds a parallel kept array by comparing outcome.keptCount before and after each RemoveOne, then hands that array to RemoveMadeFolders. The kRemovedAtRestart case joins folder and aside into a local buffer before calling RecordAside. The record side, in RecordFolder, does the same joining.

None of this is wrong, but the work is duplicated, and the kept array repeats what the record already knows. A kept file's line probably stays in the record, while a removed or renamed-aside file is dropped through ForgetFile. I still need to check that for every RemoveOne outcome. If it holds, RemoveMadeFolders can read the files still recorded and get the same set. It then needs no arguments, and RunUninstall can test outcome.keptCount directly.

So I am moving three things into the record interface. First, a bulk read that fills up to a capacity of paths and returns the count, used for both asides and made folders. Second, RecordAside taking a folder and a name, so callers no longer join them. Third, a shared cut-after-last-separator helper for SplitPath and DirectlyIn. I could keep the "next" API and just wrap the loops locally, but that leaves the same loop in several places. A bulk read also matches how ReadRecordedFiles already works. The probe for leftover asides becomes a one-slot read, tested for a count above zero. That matches the old NextAside(-1, ...) >= 0 check.

Edge cases: a path with no backslash must still give an empty folder and the whole path as the name. The helper has to cut the copy in place and return the buffer itself, so the length of the returned text is the name's offset. Reads must stop at capacity the same way the old loops stopped at kRecordedFiles. One change of meaning needs care: RemoveMadeFolders now counts any file still recorded as keeping a folder in use, not only files kept in this run. The header comment says a folder's line stays "while a recorded file is in it", so this fits, but I will check it against the callers. The header loses FolderWasMade and the index-based readers, so every remaining caller has to move over.

Tests should cover these cases. An uninstall where one file is in use and kept must leave its folder and the folder's line, and must not delete the record. A file renamed aside must have its full path recorded exactly as before, and must be cleaned up by CleanUpAsides on a later run. A clean uninstall must remove the made folders, the record and the uninstaller. SplitPath should also be checked with a path that has no backslash.